The interposed sendmsg and recvmsg entry points in the fake CAN socket layer are hard to read and maintain. Each one mixes the same routing step with a long body of frame handling. The routing decides whether the descriptor is a fake socket, falls through to the real call if it isn't, and returns EFAULT for a null message. For recvmsg the frame handling covers the iovec scatter, the truncation flags and the timestamp control message. Please restructure this so each exported function is short and the shared dispatch exists once. Behaviour must stay exactly as it is today.

Today sendmsg and recvmsg each look up the descriptor and call the real libc function through FAKECAN_REAL when it isn't a fake socket. If it is a fake socket and the message pointer is null, they set errno to EFAULT and return -1. Only after that does the work specific to each call begin. For sendmsg that work is short: it gathers the iovecs into a CANFD_MTU buffer, returns EINVAL when gather yields zero, then hands off to fakecan::send_frame. For recvmsg it takes about forty lines. It pulls a frame with recv_frame (with MSG_TRUNC masked out of the flags), scatters it across the iovecs, and raises MSG_TRUNC when the iovecs run out. It writes back msg_namelen. It emits an SCM_TIMESTAMPNS control message, or sets MSG_CTRUNC when the control buffer is missing or smaller than CMSG_SPACE of a timespec. It finishes by setting msg_controllen and msg_flags.

The trouble is that routing and frame logic are tangled together, and the routing preamble is written out twice. My plan is to pull the message work into two file-local helpers, send_message and receive_message. Each takes the descriptor, a fakecan::Socket reference and the msghdr, and receive_message also takes the flags. I also want a small template, message_call, that owns the lookup, the fallthrough to the real call, and the EFAULT check. It takes two callables: one that invokes the real function, and one that receives the looked-up socket. The exported functions then come down to a single message_call each, with lambdas that capture by reference.

I considered building the recv/read and send/write paths on the same helper, but they have no msghdr, so the null-message check has no meaning there. I also considered a plain function taking function pointers. Lambdas are simpler because they capture fd, msg and flags without threading them through a signature. The template is generic over Msg so it serves both const msghdr* and msghdr*. Everything goes inside the anonymous namespace, so nothing new is exported.

The order of checks has to stay the same. The lookup comes first, so a null message on a non-fake descriptor still goes to the real sendmsg or recvmsg, and the kernel decides what happens. The EFAULT check runs only for fake sockets and happens before any dereference, which matters because receive_message reads msg_name and msg_namelen immediately. The return value must still be n when the caller passes MSG_TRUNC and the bytes copied otherwise. When recv_frame fails, the negative result must come back before msg is touched. The timestamp sentinel, tv_sec of -1, still means "no stamp requested". Moving the body into a helper must not change the rule that msg_controllen is reset to zero even when no stamp is wanted.

The bodies move verbatim with only `*s` becoming `s`, so I don't expect anything else in this file to change. Any other code that reaches into these functions probably doesn't exist, since they are exported interposers, but that is worth a quick check. The helpers use std::min and std::memcpy, both of which the code already uses, so the includes stay as they are.

The tests should pin down existing behaviour rather than add features. A null msghdr on a fake socket gives EFAULT for both calls. A frame spread over several small iovecs reassembles correctly, and too little iovec space sets MSG_TRUNC, with the full length returned when MSG_TRUNC is passed in. With SO_TIMESTAMPNS enabled, a sufficient control buffer yields one SCM_TIMESTAMPNS cmsg, and an undersized one yields MSG_CTRUNC with msg_controllen zero. An empty gather on send gives EINVAL. Whatever suite already covers these should pass unchanged.